When SIGTERM arrives, Ctrl-C is pressed or the window's close button is clicked while a screen is loading its pictures, the game keeps decoding every remaining picture before it notices and exits. A screen with dozens of pictures makes quitting feel hung. The game should end after the current frame, without loading the rest of the pictures.

Today main installs handlers that set endRequested on SIGTERM and SIGINT, and the window's quit message sits in its queue. Both are only looked at once the frame finishes, so a screen that loads many textures in one frame runs through all of them first. The cause is that Texture::load has no way to ask whether the game is ending. I don't want the render layer to know about the signal flag or about GameWindow. So I'll put a small platform hook that the loader checks before decoding. Main registers a predicate with setLoadInterruption, and that predicate reads endRequested and calls window.quitPending(). quitPending has to peek without taking anything off the queue, so the main loop still sees the quit and handles messages in their usual order.

Main keeps the window pointer in a file-scope gameWindow, because the predicate is a plain function. I clear the hook and the pointer before shutDownScreens and window.close, so nothing calls into a closed window. A test should set an always-true interruption and check that load fails with glName left at 0. It should also check that the same file loads again once the hook is cleared.